Each licence request pays for its own durable database commit. Under concurrent load, that sync costs much more than the rest of the request, so throughput on the licence endpoint stays low. Requests that arrive together should share one commit. No request may be answered before its hand-out is durably recorded, and one failing request must not spoil the others.

Today ServeGetLicense decodes the request outside RequestLock. It then takes the lock only around RecordLicenceRequest, and each call commits on its own. Decoding and encoding already overlap with other requests, but the durable commit is still paid once per request, and that commit is the expensive part. I want concurrent requests batched into one transaction, with a savepoint for each request. I will do that with a committer that the module owns, not by widening the existing lock, because a shared lock alone cannot merge commits. The handler decodes the request, then sets HttpResponse::deferred to submit the request. The reply goes out through the sink only after the group's commit returns. A request that fails to decode, or arrives when no committer exists, gets the empty reply at once.

HandleGetLicense stays synchronous for callers that already hold the lock. The module has to create and stop the committer: on shutdown before the store closes, and before the server closes its connections, so that queued requests still get answers. The header comment needs rewording to match. Tests should pin down four things: the reply waits for the commit, a failure inside a group rolls back only that request, a submit after Stop gets the empty reply, and a refused request is answered immediately.